The Game Data window shows an empty tree whenever it has nothing to show, whether the view is not connected, game data is turned off for the world, or the game has sent nothing yet. Users, screen reader users above all, read that as a game that sends no data. The window should say plainly which case it is and what to do. The tree also lags behind the gauges, so the two can disagree, and the last-message pane takes about as much height as the tree. The tree should match the gauges on every update and get most of the window's height.

At present every row in the inspector's tree stores its full dotted path under a custom data role. `AddChildren` builds that path string as it goes. `Remember` walks the whole tree reading those strings, and `Restore` walks the whole tree again to reopen rows. After a rebuild, the current row is found again by iterating every item and comparing stored paths. `DataChanged` does not rebuild right away. It starts a 150 ms single-shot timer, so the tree can briefly show older values than the gauges, which update straight away. When there is no data, the tree is simply cleared, and nothing tells the user why.

For the missing explanation, the inspector cannot know on its own whether the socket is connected or whether the world has game data switched off. I will pass a second callback into the constructor that returns a reason, or an empty string when there is data to show. The view supplies that callback and checks three cases in order: not connected, game data off for the world, and no data yet. The explanation itself goes in a label that shares a stacked widget with the splitter. When `Rebuild` gets a reason, it shows the label and clears both the tree and the raw pane. The label uses plain text and word wrap. It also gets Tab focus and an accessible name equal to its text, so a screen reader can land on it. I will add a small accessor that returns the label's text only while the label page is current, so a test can tell which page is up.

For keeping up with the gauges, I will drop the timer and rebuild directly whenever the data changes and the window is visible. Debouncing was what kept the tree behind. The rebuild cost is probably acceptable because the data model caps its node count. At the same time I want a rebuild to do less work. Storing a path string in each of thousands of rows costs memory for no real benefit, since the path can be recovered from a row's own key and its parents' keys. `PathOf` will walk up the parent chain to do that. `Remember` and `Restore` will build paths on the way down and stop at closed rows, so they visit only what is open. Finding the current row again becomes `FindPath`, which follows the key at each level instead of scanning the whole tree. As before, the first-ever rebuild opens the top two levels when nothing has been remembered.

There are some edge cases. A key that contains a dot was already ambiguous in the stored dotted path. Joining keeps that behaviour, but splitting cuts such a key apart, so `FindPath` cannot find again a current row whose key contains a dot. Rows under a closed row are now neither remembered nor reopened, so a row that was left open inside a closed parent comes back closed. Nothing is visible there, so I accept that. `showRaw` and `CopyText` switch to `PathOf` and otherwise keep their logic.

For the layout, I will give the splitter stretch factors of 3 and 1 and initial sizes of 360 and 120, so the tree gets most of the height.

The test should open the inspector before connecting and check that it says "Not connected.". After GMCP starts it should say no data has come yet. Then, for a series of hp values, the tree's hp row should show the same number as the gauge with no extra wait. After a resize the tree should be more than twice as tall as the raw pane, and after a disconnect the not-connected text should return. A second test should turn game data off for the world and check for the "Game data is off" message.